When the FTP walk reads a remote folder, two kinds of entry come through wrong. A file whose name holds a carriage return should be left out and reported by its full name in the rejected names. Instead, the name may be cut short at the CR or leave a stray fragment in the unreadable lines. In a plain text listing, symbolic links to files or folders should not be compared as ordinary files or walked as folders. They should be left out and reported as links. Both listing modes should agree, so sync results stay trustworthy.

The walk goes through FtpWalkFolders, which fills a RemoteScan with files, rejected names and unreadable lines. It can read a folder either as a machine listing or as a text listing, switched by setMachineListing. The existing test already expects unsafe names to land in rejectedNames and garbage lines in unreadableLines. Two cases slip past this. The first is a name with a bare carriage return inside it. Listing lines end in CRLF, so a parser that treats any CR as the end of a line probably keeps only "cr" and turns the tail into a separate, unreadable line. The second is a text listing entry for a symlink. Its "name -> target" form and link-sized entry can probably be mistaken for a regular file or a folder.

I want the CR case handled by splitting lines only on the real line ending. The whole name then reaches the existing name check, which rejects it intact. That is better than stripping the CR or mapping it to something else: the name cannot be stored faithfully on the local side, so reporting it is the honest result. This must hold in both listing modes, so the test loops over machine and text and expects the same scan each time. That means the usual two files, exactly one rejected name "cr\rname.txt", and no unreadable lines.

For links in a text listing, the entry should be recognised by its type and kept out of files and out of the folder queue. Its name goes into a separate list on the scan, linkNames, which probably needs adding to RemoteScan. Descending into a folder link is the dangerous edge. It would list real/f.txt a second time under dirlink, and a loop of links could keep the walk going forever. A file link that is sized by the link's own length instead of the target's would show up as a false difference. The walk and the text parser both need to change, and whatever reports scan outcomes should probably mention the count of links.

The tests should pin down several things. The CR name must come back whole and rejected in both modes, with nothing left over as unreadable. With a file link and a folder link beside a real folder, the text walk must list only doc/x.txt, real/f.txt and top.txt. real/f.txt must keep its true size of 10. Both link names must be reported, compared after sorting because listing order is not guaranteed. QFile::link creates the links on the server's disk, so the test needs the QFile include.